Several test suites each make their own throw-away HOME folder and read or write small files with their own code. Some of them put the old HOME back when they finish, and some do not. Some remove the folder only if the test gets far enough to reach the cleanup. The shared test support that keeps a private HOME for the whole process and reads the log files should use one common approach. That way every suite gets the same setup and cleanup.

The test support code here has its own PrivateHome. It builds a "keystrand-test-XXXXXX" pattern under the temp directory and calls mkdtemp on it. Then it creates "Library/Logs", sets HOME and removes the folder in its destructor. It never records the HOME it replaced. A function-local static holds it, and homeReady touches it during static initialisation, so the log objects land there before main. readLog opens the file in binary and streams its rdbuf into a string. The other suites do the same things with their own copies: the log tests, the engine plug-in tests and the agent config setup.

I want to drop PrivateHome and use the shared throw-away home from the testing files header, built with the prefix "keystrand-test-". The helper probably appends the random suffix itself, and I need to check that. It must also be safe to build during static initialisation, because home() is still reached from homeReady before main. The "Library/Logs" parent is not part of the shared helper, so I create it once in a second static next to it. home() now returns the path directly, so testHome() and readLog() simply append to it. readLog uses the shared readFile. I still need to check that readFile matches the old behaviour for a log file that does not exist yet, where the old code gave an empty string.

The folder should still disappear at process exit. If the helper also puts HOME back, that happens only at exit, which is harmless here. A test should pin down two things. Logs written through the process land under testHome()'s "Library/Logs/Keystrand Technologies". readLog should return exactly the bytes of such a file.